Several test files each carry their own hand-rolled waiting helpers: private latch classes, "eventually" pollers, and counted sleep loops with bounds baked into iteration counts. The copies differ in behaviour and are hard to read. Tests should share one bounded latch and one bounded polling wait, with an explicit time limit at every call site, so waits stay consistent and never hang.

This discovery owner test defines a local Gate class: a mutex, a condition variable and a bool, with open() setting the flag and notifying, and wait(limit) returning whether it opened within the limit. Other suites have similar latches, and the session command tests already call a Gate, now with an explicit kPatience limit. Elsewhere, eventually_true, eventually, and loops like "3000 iterations of 10ms" do the same polling job. Because each copy is separate, limits drift and intent is hidden in loop counts.

I'll delete the local Gate and use kestrune::testing::Gate from the shared tests/support/gate.hpp header. That header needs the same contract the owner tests rely on: open(), and a bounded wait(milliseconds) that returns false on timeout. It also probably needs its own mutex and condition_variable includes, so this file may no longer need them. Polling loops in other tests become wait_until with explicit durations. A test should show that wait returns false after its limit when the gate is never opened, and true once open() has been called, including when it was called before the wait started.